The web server's read-only results endpoints (runs, history, yield and the CSV export) get their data through the live station control object. The station only forwards these calls to the results store. This ties stored-results queries to the live station. A query's path runs through the object that manages slots. A report cannot be produced without constructing a station. I want the stored results reachable on their own, apart from live station control, so that the web surfaces and future reports can query what is stored without depending on a running station.

Right now `StationControl` carries two kinds of methods. One kind is live control: name, plan, subscribe and unsubscribe. The other is three stored-results queries, `Runs`, `History` and `Yield`. `Station` implements the queries as one-line forwards to `store_`. The HTTP server in this file holds only a `StationControl &`. Its `/api/runs`, `/api/history`, `/api/yield` and `/api/runs.csv` handlers all go through `control_`. So anything that wants results has to have a station. Routing these queries through the live station object is also the wrong place for them.

I'm going to split the three queries into their own interface, `ResultsQuery`, with a virtual destructor. `Store` will implement it directly by marking its existing `Runs`/`History`/`Yield` as overrides. The forwarding methods in `Station` go away. One alternative is to keep the methods on `StationControl` and only add a second interface. That would leave two paths to the same data, and the station would still be in the middle. Another is to hand the server a `Store &` directly. That would couple the web layer to the concrete store class and make faking harder, so an abstract interface is better.

In this file, `HttpWebServer` takes a `const ResultsQuery &` next to the control reference and keeps it as `results_`. The four results handlers switch from `control_` to `results_`. The CSV handler's choice between `Runs(since)` and `History(board)` keeps its logic; only the receiver changes. `StartWebServer` gains the extra parameter and passes it through. The header comment should say that both references must outlive the server, since the server stores them and does not own them. Callers need updating. The entry point passes `*store` alongside `*station`. The web test's `FakeStation` can inherit both interfaces and be passed twice. There may be other callers of `StationControl::Runs`, `History` or `Yield` that still need a look, because those methods leave that interface.

For tests, the existing web tests should keep passing once `FakeStation` implements both interfaces and `StartWebServer` receives it for both roles. That does not pin down that the results endpoints now read from the query object. A stronger check would pass a control object and a separate results object. It would then confirm that `/api/runs`, `/api/history`, `/api/yield` and the CSV export reflect the results object's data, not anything from the control side.